The scan's report is hard to use and easy to get wrong. Each folder's path, image count and file list live in separate parallel tables that start at index 1 with a dummy entry 0. The copy counts are kept twice, once in the report and once in the totals built from it, under different names. Every caller has to rebuild the totals and the listing itself. I want one clear record per folder, one set of counts that the scan and the run share, and the source folder's identity recorded in the report. The displayed listings, totals and estimates must stay the same.

Today ScanReport describes the walk with parallel vectors. DirPath, DirImageCount and Files run from entry 1 to DirCount, and entry 0 is left empty. ListCursor marks how far the listing got. TotalFileCount, UpToDate, Damaged and the three Kept counters sit beside them, and UnreadableFolders holds the failures. Alongside these fields, totals() copies them into a ScanTotals, and listing() turns the completely listed folders into ScanListingLine values. The copy counts therefore exist twice under two spellings, and the one-based layout with a dummy slot is a trap every reader has to remember.

The fix is to describe each folder once. A ScannedFolder holds its path, ending with the separator, its image count and its files as listed, and the report keeps a single breadth-first vector of them, so every parent comes before its children. The cursor becomes listed, the number of folders from the front that were listed completely. I'm putting the totals into the report as a ScanTotals member instead of deriving them, so the scan writes the final numbers directly and unreadable folders go into totals.unreadable. The counts a run also needs, meaning images, up to date and the three kinds of kept file with kept(), move into a CopyCounts base. ScanTotals extends it with damaged, unreadable and toFit(). I could have kept the flat fields and only fixed the indexing, but the duplicated counters would remain and would still drift apart.

For the listing, I'd rather not build a new vector on every call. listedFolders() returns a span over the first listed folders. It clamps with std::min(listed, folders.size()) so a stray count can never reach past the end. root() returns the first folder's path, or an empty string before any walk. The report also records rootId, the source folder's identity, because the run refuses a source folder by identity. When the root cannot be looked at as a folder, rootId stays an empty FileId instead of holding whatever the attributes call returned.

Some cases need care. The walker appends to folders while it lists one of them, so it must copy the current path out before listing; holding a reference into the vector would dangle once the vector grows. The test for a missing source changes from "cursor equals one" to "index zero". The "Directories Found" line counted DirCount, which was the number of entries from 1 onward, so folders.size() gives the same number now that the dummy slot is gone. A walk that stops or fails partway leaves folders longer than listed, and only the listed prefix should be shown and run.

Other code has to follow. The scanner's constructor seeds folders with the root, and its loop runs while listed is below folders.size(). The presenter takes TotalFileCount from totals.images and originals from the renamed member. It builds its listing from listedFolders() and its copies line from the stored totals. Whatever else reads ToFit, Files or the old counters, probably the run controller, still needs checking.

The tests should pin down that listedFolders() yields each completely listed folder's path and image count, and that the file names summed over all folders match what was on disk. They should also check that a folder that disappears before it is listed shows up once in totals.unreadable with NotFound, and that totals.images still counts the remaining image.